Every row-binding helper for the catalog editor (dial, text, check, combo, byte combo and pick rows) begins with the same four lines. Each one builds a FieldBinding and sets its object name, label and kind by hand. The repetition is noise, and it risks drift: if a shared setting is ever added or changed, each helper has to be edited separately and one can be missed. The setup common to all rows should be written in a single place. Each helper should state only what is particular to its kind, and every row it produces must stay exactly as it is today.

Right now each binding template (DialRow, TextRow, CheckRow, ComboRow, ByteComboRow, PickRow) default-constructs a FieldBinding and then assigns objectName, label and kind one by one. Only after that does it fill in its own fields. Depending on the helper these are min and max, max as a length limit, namesRecord, intField, textField, boolField, byteField or picker. The first three assignments are the same everywhere apart from the BindKind value, and SteppedDialRow probably either reuses this pattern or calls DialRow.

The repetition exists because nothing factors out the common prefix. I want a small non-template inline function that takes name, label and kind and returns a partly filled FieldBinding. Each helper then starts from that and adds its own members. It doesn't need to be a template, because the shared part never touches Rec or Base; only the field accessor built by FieldOf<Rec> depends on them. Keeping it out of the templates also keeps it simple to read. It has to be inline because it lives in what is probably a header alongside the templates, and multiple definitions would clash otherwise.

The code suggests two other routes. One is a constructor on FieldBinding that takes name, label and kind. That would change the struct's interface and could affect other places that build it with default construction or aggregate-style setup, so I'd have to inspect those first. I'd rather keep the change local. The other is a variadic or generic builder that also sets the field pointer. The field members differ in type and name (intField, textField, boolField, byteField), and ComboRow and ByteComboRow deliberately share kCombo while writing different members. A single generic helper would hide that distinction for little gain.

The behaviour to preserve is the order and values of the assignments. The helper returns by value, so the helpers now copy-initialise from a prvalue, which is elided, rather than default-construct. Any FieldBinding member the helpers don't set still holds its default value either way. PickRow still moves the picker in after the shared setup, and TextRow's namesRecord default of false is untouched. I should confirm that FieldBinding has no members whose defaults depend on being set in a particular order. Nothing else should need to change, since every caller keeps the same signatures.

A test should build one row of each kind and check objectName, label, kind and the kind-specific fields against expected values. That covers min and max for dials, the length limit and namesRecord for text, firstValue stored in min for both combo variants, and the picker being present for pick rows. The existing editor tests that bind records and edit values through these rows should pass unchanged.